The Quotex waits file and the supervisor each keep their own copy of the same code: an atomic divisor that tests set, plus the scaling that divides a wait by it with a floor of 1 ms. Keep this logic in one shared place so the two copies cannot drift apart.

Right now the quotex waits implementation holds a file-local std::atomic<int> g_divisor, starting at 1. Scaled divides the wait by it and never returns less than one millisecond. SetWaitDivisorForTests clamps the divisor to at least 1. The supervisor repeats these lines word for word in its own namespace. Both copies must keep one meaning: the wait is never below 1 ms, and a divisor of zero or less acts as 1. I want a small class, WaitSeam, in the header that already holds the wait constants. It does the clamp and the division once. Each module keeps its own instance, so the two divisors stay independent.

A single global shared by both modules would be simpler, but it would tie the supervisor's waits to the broker's. I keep the free functions Scaled and SetWaitDivisorForTests as they are, so callers don't change. The header now needs <algorithm> and <atomic>, and this file no longer does. The supervisor has to include the waits header. Tests should pin down three things: divisor 0 or a negative value gives the unscaled wait, a tiny wait floors at 1 ms, and setting one module's divisor leaves the other alone.